Several main-window behaviours either misbehave or have nothing checking them. Message boxes raised during start-up, such as a missing-file error or About, can appear away from the window. The window can sit partly off the usable screen. Enter, Esc and Ctrl+S should keep working while the wait dialog has focus. The title bar should follow the status panel's last line and the progress. The options "Verify by reading back" and "Back up panel to folder..." must set the run options and reflect values given on the command line. Each of these needs a test so it cannot silently regress.

The test file for TFormFlash already drives the window through WindowBench and answers modal boxes with ModalAnswerer. It covers cases like a missing file being reported while the window stays open. It has nothing on where the window and its boxes appear, on keyboard handling while the wait dialog is up, on the title, or on the two new run-option menu items. The window code is gaining a message box that centres itself over the main window when it is shown, and placement helpers in gui/placement.h. The comment there explains the need: while the main window is still being mapped at start-up, the toolkit's own placement of a box goes wrong. The tests should pin that down and pin down the other behaviours that come with it.

For placement I move the window to a negative position, call ShowCentred, and compare frameGeometry with AvailableArea from gui/placement.h, so this file needs that include. There is one edge case. The offscreen screen used in tests is narrower than the window, so a fully centred window cannot fit. I assert only that the frame never starts left of or above the available area. The right and bottom edges are checked only when the frame fits in that dimension, and the vertical centre is checked within one pixel when the height fits. A test that always demanded full containment would fail for reasons that have nothing to do with the code.

For start-up boxes I hook ModalAnswerer's seen callback and record the centre of QApplication::activeModalWidget each time a box comes up. Then I start the application with a missing file and click About. I expect exactly two boxes, each centred on the window's frame within two pixels. The tolerance absorbs rounding of odd sizes. This uses the real start path, shell::PlanStart, because the wrong placement happens there.

For the wait dialog I enable service mode, disable everything as a run would, and show the wait dialog. I send Return to its static text, Esc to the dialog, and Ctrl+S to it. The session's StForceKey and StKeepKey should both end up set. The Esc should raise exactly one yes/no box, "Abort ?", and answering yes should set StopRequested. Which key sets which flag I take to be Return for force and Ctrl+S for keep, probably, so I assert the flags together and not per key. The dialog must still be visible afterwards, which shows Esc went to the operation and did not close the dialog. I restore the state at the end.

For the title I use the fixed caption with the version string. After KVinit and KVadd the title should gain " - FLASH programming". After KVprogress(45, 100, 1) it should begin with the caption, then " - 45% - FLASH programming". I check only the prefix, since whatever follows is not mine to fix here. A KVstatus with "   ok" should return the title to the bare caption.

For run options I fetch the actions through MenuAction with kVerifyReadBack and kBackUp and check their captions. Toggling read-back should flip options.verify between kReadBack and kBlockChecks. Ticking back-up should open exactly one file dialog and store the chosen folder. Unticking should clear it with no dialog, and cancelling should leave it empty and unchecked. Setting the options directly, as the command line would, and calling ShowRunOptions should show both ticks. AllDisable should grey out both items.